Raising a "no alias" error is hand-built in several places across the runtime and its callers. Each site fills in the same error fields by hand and repeats the same description text. This file keeps its own local helper for it. The sites should share one consistent way of raising these standard errors, so the code and messages stay uniform.

Right now this file has a local [[noreturn]] helper, noAlias. It fills an rt::ErrorInfo with EG_NOALIAS, subsystem "VOSKA", the alias as the operation and "Alias does not exist" as the description, then calls rt::throwError. LockList::lockArea calls it after undo() when rt::areaByAlias fails, and NETAPPEND calls it with an empty string when there is no current area. Other modules build the same record inline. I'm moving every site to the shared runtime helper rt::raiseNoAlias(alias, subsystem), so this local copy can go.

Both call sites pass "VOSKA" as the subsystem, so the error callers see should stay the same. NETAPPEND passes an empty alias as before. In lockArea the ordering matters: undo() must still run before the raise, so held locks are released. Once the local helper is gone, nothing else in this file should reference it; I still need to check that. A test should trigger lockArea with an unknown alias and NETAPPEND with no area selected. It should check the gen code, subsystem, operation and description, and check that locks taken before the failure are released.